The command-line settings such as opt_check_hiz, out_vhdl and name_prefix live as scattered mutable globals defined in the driver. Every stage reads and writes them directly. They should sit in one place that the driver fills once and the rest of the compiler reads, and tests should be able to adjust them deliberately.

Today the driver defines a long run of loose globals: velk_input, out_verilog, opt_check_hiz, clock_name, name_prefix and more. Any file that includes the settings header can read or write them. In the tree walks, expr_has_z branches on a bare opt_check_hiz. The tree tests flip it with a plain assignment before checking that nested Z operands are found. Moving these settings into a single options record in core is the fix. Readers go through opts(), and writers go through edit_options(). That way the tree code, writers and elaboration no longer depend on driver internals.

In this test file the only use is opt_check_hiz, set to 1 in two tests: the long-chain walk and z_tests. Both become edit_options().opt_check_hiz = 1, and the expectations stay as they are. Without -check_hiz only direct operands count, and with it a nested Z is detected. The fixture probably needs to reset the options between tests, so that one test's setting does not leak into the next. That reset still needs checking.